When a line-edit field has a length limit from its format (for example "%i{n0x7l1}" gives a one-character field), texts the program puts into the field, such as "(NOTDONE)" or "(NULL)", get cut down to that limit. The limit should only stop the operator from typing past it. Program-set texts must show in full, and the operator must still be able to shorten them.

Right now KvLineEditField::SetMaxLength hands the limit to QLineEdit::setMaxLength, or to 32767 when there is no limit. QLineEdit enforces that on setText too, so a status text like "(NOTDONE)" in a one-character field is truncated. The cause is that maxLength is the wrong tool: it bounds the contents, not the typing. A QValidator bounds only what the operator types, because setText is not checked against it. So I'll attach a small validator that holds the maximum. The catch is that once the program has put in a long text, every edit that leaves it still over the limit would be Invalid, including Backspace. To allow shortening, the validator also tracks the length currently shown, kept up to date from textChanged. It accepts input that is within the maximum or shorter than what is shown. A length of 0 or less removes the validator rather than setting a huge limit.

Since maxLength() no longer reports the limit, tests need another way to read it, so the constraint and the field both get a MaxLength accessor that returns 0 for no limit. The field owns the validator, so its destructor must detach it only if it is still the edit's validator, then delete it. The existing test switches to the accessor and expects 0 for plain "%i". A new test should check that setting "(NOTDONE)" keeps the full text with no beep. It should also check that typing past one character is refused, and that Backspace on an over-long "123" gives "12".